The restore from the File menu cannot be walked through in the SOAP GUI engine. The user picks a backup, the export screen opens in its import view, and then OK is pressed. From there the server drives the progress form "FormGauge", which the engine does not know, so it reports "no form, control or object FormGauge" and the import never runs. The engine should play the progress form the way the real client does. It should keep asking for steps until the progress is done or cancelled, and then let the rest of the server's answer go on. This matters so that the restore road can be tested end to end.

Today, Apply passes a name either to a form's control or to a known object. Anything else ends in Problem("no form, control or object ..."). The progress form is addressed as "FormGauge", and it may also appear as an object of class TFORMGAUGE in objects_. Its properties are OnProgress, OnMaxValue, Progress, MaxValue and Cancel, plus an _Execute call. ApplyObject would only store these into Bindings or Values, and nothing would ever drive the steps.

I'll keep a single gauge state on the engine, since only one progress form runs at a time. That state holds the two event names, Progress, MaxValue, Cancel and a step count. Both places, the bare "FormGauge" name and an object of that class, feed one ApplyGauge. On _Execute I reset Cancel and Steps and push a new frame whose single item is GaugeStep. This uses the mechanism modal forms already rely on: the rest of the answer that executed the gauge waits behind that frame. The other option would be a loop that posts synchronously, but that would not let each step's answer be applied before the next decision.

GaugeStep finishes when Cancel is set, when Progress is at or above MaxValue, or when the step count passes 100000. It finishes by posting OnMaxValue, if there is one. The step cap is there so that a server whose progress never advances does not hang the tests. Hitting the cap is reported as a Problem naming OnProgress. Otherwise the step remembers the index of its frame and posts OnProgress. If the post pushed an answer frame, GaugeStep is queued again on the gauge's frame, so it runs after that answer has been applied. If no answer came, no further step is queued. I need to check that Post really pushes a frame when there is an answer, because the chaining depends on it.

The header needs the TGauge struct and the two declarations. The roads test should go File menu → mniImportForms, land on the FMFrmExportsXml modal, and press spbOk. After that, FMFrmMain should be modal again and the export screen freed. The boxes should read the "already exists" warning and then "Import complete.", with no problems and the three seeded rows still shown. For this the test program enables ShowExportImport and writes ref1.ezf to the client directory.